Every NMEA sentence pays for bookkeeping it does not need. A parser first collects each value it wants to store in a side list, then the message replays that list into the store. Along the way the message keeps per-sentence state (a lazily taken stamp and the position, time and date seen so far, used to build the GPS fix) that must be cleared for every sentence. On the hot path this copying and state shuffling stalls the CPU. Parsing should stay exactly as it behaves today, with less work per sentence.

Today a parser's field checks and its writes are one object, CPending. Each write becomes a CValueWrite entry in a fixed array of 24. Commit then hands the array to StoreAll if nothing refused the sentence. StoreAll takes the message's stamp lazily through m_stamped/m_stamp and switches on the kind of every entry. For GPS doubles it calls NoteFixItem, which fills m_fixLatitude, m_fixLongitude, m_fixTime and m_fixDate. After row->parse returns, Parse calls CommitFix to turn those into a fix record. SetSentence has to reset all of this for every sentence. So every value is built once as a union-like entry, copied, read back, dispatched, and then often remembered a second time for the fix.

The ordering guarantee is the only reason the staging exists: a refused sentence must write nothing. That can be kept without a buffer. I will split CPending into pure checks, CChecks, whose Accept returns a bool and refuses the message on failure. Then the parser writes directly through a small writer, CNMEAMessage::CWriter, once Accept says yes. The writer resolves the store's value array once and takes the stamp once in its constructor, and only when the store is running. Each Double/Int/Code/String call goes straight to SetDouble/SetInt/SetString with that stamp, and NoteWritten records it. StoreValues and NoteWritten become inline in the header. StampNow becomes a const function returning a stamp by value. The message no longer caches one.

The fix is where I change the shape rather than just inline it. Rather than inferring a fix from whatever items happened to land in the GPS store, a position sentence will call Fix explicitly. It passes the latitude and longitude it just stored plus its own time and date. The optionals go by reference because passing them by value goes through the stack in a way that stalls. Fix does nothing unless the writer is open on the GPS store and the fix record exists. This removes the four optional members, NoteFixItem and CommitFix. It also means every parser that writes a position must now call Fix, or the fix record silently stops updating. I need to go through each position sentence.

Edge cases to keep. A stopped store still drops everything, including Fix, and takes no stamp. Items outside 0..kValueCount are dropped, and an out-of-range item does not count as written, as before. The written list stays capped at kMaxWritten. The old 24-entry cap disappears, so a sentence writing more than 24 items now stores them all instead of silently losing the tail. Two behaviours shift and probably need a look. First, the stamp is now per writer, not per message, so a sentence writing into two stores would get two stamps. Second, the writer has no Byte method, so I should check no parser still relies on ValueKind::Byte. A writer on a running store takes a stamp even if it writes nothing, which is cheap.

While in the checks, DegMinInRange can drop the floor and division. After the 0..maxDegrees*100 bound, integer division of the truncated value gives the degrees. The <span> includes go away in both files.

Tests should pin these down. A refused sentence leaves the stores, the written list and the fix record untouched. All values of one sentence share a stamp. The written list is in call order. Position sentences still produce a fix with their time and date. Non-GPS or stopped stores produce none.